When the server must evict a connection, a download that has only just started is treated as stalled. Its first megabytes are written into the socket at once, and they leave only as the peer's window opens. The progress count currently subtracts everything still queued. A fresh reply therefore looks like it moved almost nothing and can lose its place to idle connections. A reply that has just begun should get a short grace before its queued bytes count against it. After that grace, only what the peer actually took should count.

At present, HTTPEvictionProgress subtracts the untaken bytes, sentLately minus takenLately, whenever the kernel was asked, that is, whenever takenLately is at least 0. For a new download this is wrong. The server writes the first several megabytes at once, but the peer drains them only as its TCP window grows. A lost segment is sent again only a second or more later. Those early seconds therefore look like a deep, unread queue, and the connection ranks as no moving transfer.

I'll add a replyAge field to the facts, defaulting to infinity when no reply is being made. evictLocked fills it from the connection's answeringSince when isAnswering is true. Untaken bytes then count only when takenLately is at least 0 and replyAge is not below kHTTPEvictionFirstRequestGrace. I write the check as a negation of `<` so the infinite default still counts the queue. I reuse the existing grace constant rather than add another.

The tests need a pair of cases with the same queued download, 4.2e6 moved and 8e3 taken. At replyAge 0.2 it must count as a transfer and be spared. At replyAge 4 it must fall back to what its peer took and be evicted.